Dial read-back uses a nearest-written-position inverse. Every other dial conversion in the editor follows the piecewise arc mapping that MapRange is already tested against. ValueToDialAngle should convert a pedal value to an angle through that same six-stretch mapping, so read-back agrees with the rest of the editor. The expected read-back angles and tests need to change to match.

ValueToDialAngle clamps the position to 0..1023. It then rounds position × 269 / 1023 to a travel and folds that travel onto the arc at travel 44. That is an exact inverse of DialAngleToValue, but it is a different formula from the segment-based conversion that MapRange serves. MapRange is already tested on the 851..1023 → -1..-45 stretch. I am replacing the rounding with a fixed table of six ranges covering positions 0..1023, each mapped through MapRange. That keeps the truncation behaviour in one tested place instead of inventing another rounding.

The catch is that this is no longer an exact inverse. 0x006A8000, written from 0, reads back as -1. 0x0014E000 reads -178. The wrapped 12595213 / 24 case lands at position 42 and gives -145. I am not hiding this. The round-trip test will instead assert that every written angle comes back within 2 degrees of travel and stays on the arc. It will also assert that every position 0..1023 snaps to itself. Because the last stretch ends at 1023, the trailing -45 fallback is never reached. Whether read-back writes can now drift between Requests still needs a look.